The legacy-database takeover test hard-codes 21 as the expected number of rows in `_migrations`. Any new profile migration breaks this test even though the takeover still works. The test should check that the database ends up fully migrated, however many migrations exist.

Today `TakenOverWholeIncludingItsWriteAheadLog` reads `SELECT COUNT(*) FROM _migrations` as an int and compares it to the literal 21. The test's real point is that a taken-over legacy database has every profile migration applied. A literal count goes stale as soon as another migration is appended, and one probably is being added alongside this. I'd rather compare against `db::profile_migrations().size()`, which tracks the migration list by construction. Bumping the literal to the new count would only defer the same failure.

Because `size()` returns `std::size_t`, I query the scalar as `std::size_t` so the comparison has no signed/unsigned mismatch. That also needs the pool's `query_scalar` to support that type, which is worth checking. The other assertions stay as they are: 20 servers, the ssh protocol, and authentication still accepting the legacy master password.